The demo service writes a property list that points the manager's self-update feed at the demo origin and carries an update key. However, the service serves no feed at that path, so the manager's update check against the demo fails instead of quietly finding nothing. The demo should serve a manager update feed, signed with the key the property list trusts, that offers the shipped manager's own version, so the check finds nothing newer. If the shipped property list carries no usable x.y.z manager version, starting the service should fail.

Today DemoService registers handlers for the identity service, the backend and the package host. It also holds an updateKey_. Its propertyList(BundleInfo base) takes the shipped property list from the caller and rewrites the manager's settings to point at the service. The header comment admits the self-update feed is named there too, but the service serves no feed. The manager reads that feed URL and the update public key, requests the feed, and gets nothing useful back. The update check cannot complete against the demo.

To serve a meaningful feed, the service has to know the manager's version when it starts, and that version lives in the shipped property list under CFBundleShortVersionString. So I move the shipped list into the constructor and keep it as shipped_. propertyList() then takes no argument and starts from shipped_. writePropertyList loses its basePath parameter, and main loads the base list itself and passes it to the constructor. I could keep passing the list into propertyList and read the version lazily when the feed is requested. That would split one input across two calls and leave the feed undefined until someone writes the list. Validating once in the constructor matches how releases are already checked. A missing key, a non-string value, or a version that Version::parse(..., 3) rejects all throw std::runtime_error, and the header comment should say so.

The feed body cannot depend on the request, so I build it once and store the string in State. It needs state_->origin, so it is built after the port is bound. It is a JSON object with a schema tag, a signed part (the version and a download page under the origin), and a signature. The signature is updateKey_ signing the dump of the signed part, encoded as base64url. I need to check that this matches what SoftwareUpdater expects. The schema name, the exact bytes that get signed, and the encoding all have to agree with it, and a test exercising the real updater is the way to find out. The handler for "/update/feed" only sets that content as application/json. Because the string is written before listen_after_bind starts the thread, handlers never see it half-written.

Other places follow. The header documents the new endpoint, the new constructor signature and shipped_. The usage text in main mentions the update feed. The existing test fixture loads the shipped list from the build tree before constructing the service rather than handing a path to writePropertyList.

Tests should pin three things. First, SoftwareUpdateSettings::fromBundleInfo on the written list gives a feed URL under the service origin. Second, a SoftwareUpdater built from those settings, with current version 1.0.0, accepts the feed's signature and reports version 1.0.0 with isNewer false. That proves the signature format and the trusted key agree end to end. Third, constructing the service with a shipped list lacking a manager version throws. The older assertions on the update key's size and feed URL prefix can go, since the updater test covers them more strongly.